When TMPDIR is set but cannot hold our private temp folder, PrivateTempFolder() skips the cache folder and goes straight to the runtime folder. That happens when TMPDIR is missing, read-only, or ours but readable by others. The runtime folder is cleared on reboot. Anything paged out there, including the crash-status file and the pictures it points to, is lost after a power failure. A TMPDIR that cannot be used should fall back to the persistent per-user cache location, the same one used when TMPDIR is unset. The runtime folder should come only after that.

Today PrivateTempFolder() checks TMPDIR first. If TMPDIR is set, it tries to secure a zendra-<uid> folder there. The cache-folder branch sits in the else of that check, so it runs only when TMPDIR is empty. A set-but-unusable TMPDIR therefore falls through to XDG_RUNTIME_DIR. That breaks the promise in the function's own comment that the chosen folder survives a reboot.

The fix is to take the cache block out of the else so it always runs after a failed TMPDIR attempt. The order becomes TMPDIR, then $XDG_CACHE_HOME/zendra/tmp (or the ~/.cache default), then the runtime folder. The mkdir of the cache root and the two EnsurePrivateFolder calls stay as they are. I considered patching the TMPDIR branch to call into the cache code on failure, but that duplicates logic; a straight fall-through is simpler. I'll add a one-line comment saying a TMPDIR that cannot be used (missing, read-only, not ours) falls back to the cache folder.

The existing test that makes the TMPDIR folder world-readable and expects the runtime folder must change. It now needs XDG_CACHE_HOME set, and it should first expect cache/zendra/tmp with mode 0700. Then it should loosen that folder to 0755 and check that the runtime folder is used after all. The cache-folder test should also pin that a TMPDIR pointing at a missing nested path, or at /proc/self where nothing can be created, yields the same cache folder as having no TMPDIR at all.